This test file's layout no longer matches what the project's formatter produces under its current settings, which now probably allow longer lines. A formatting check or a plain formatter run would rewrite it, which adds noise to unrelated changes. Bring the file into line with the formatter's output. No test values, expectations or behaviour should change.

The tests themselves are fine. `Paleta` is compared against a sixteen-entry `ocekavane` array, and the `Obdelnik` test compares `Mapa(p)` against a vector of six eight-character rows. The array is wrapped six values per line, and the rows sit one per line, which reads like the rectangle drawn out. The formatter now probably allows a wider line, so it packs the colours into two lines of eight and puts all six rows on a single line. Until the file matches, every formatter pass will touch it. I could keep the hand-made grid by fencing the blocks with formatter-disable comments. But I would rather the file be exactly what the tool emits than keep exceptions to maintain, so I accept the packed layout even though the picture of the rectangle is harder to see.

The edge case that matters is content. Every hex colour must keep its value and its position, and the row strings must stay identical and in order, trailing comma included. Other files in the project probably need the same pass. No new test is needed; the existing assertions should pass unchanged, and that is the check that this is a formatting-only change.